When the editor ends abnormally, unsaved changes to the project are lost with no way to get them back. On the next start, the editor should offer to recover the leftover copy and name the file and the time of the last change. The user should be able to recover it, discard it, or decide later.

The recovery offer needs a question with three buttons that carry their own captions: recover (復原), discard (捨棄) and later (稍後). The dialog layer has Choice for two custom captions and QuestionWithCancel for standard buttons, but nothing that combines three custom captions with Cancel. So I am adding ThreeWayChoice to the Dialogs interface. Its default returns Cancel, as Choice's default does. QtDialogs implements it with a QMessageBox of Question kind. The first caption gets AcceptRole and is the default button, so Enter answers Yes. The second gets DestructiveRole, since discarding cannot be undone. The third gets RejectRole and is the escape button. I map clickedButton back to Yes, No or Cancel, and anything unmatched counts as Cancel, so closing the box counts as "later".

The scripted test double records the call as a Choice, with the three captions joined by "|" in its detail. That lets tests check the captions and feed back an answer. A test should cover each of the three answers, and should check that closing the box gives Cancel, which must leave the copy alone rather than discard it.